Today Ctrl-C only counts while a run's progress is being reported. An interrupt that comes earlier, while the run's dialogs are being answered, is lost, and SIGTERM is not handled at all. Interrupting `tovrel run` at any point after it starts should cancel the run: nothing gets written and the exit status is 1. Otherwise an interrupted run can go on and overwrite files.

TerminalFront::InstallInterruptHandler installs its own SIGINT handler with sigaction. The handler sets a file-local g_interrupt flag. Installing clears the flag and stores the old action in a heap pointer, oldHandler_. RemoveInterruptHandler puts the old action back. TakeInterrupt reports g_interrupt only while oldHandler_ is set. So the window is exactly the span in which the front is installed. A Ctrl-C that comes before that, for example during the dialogs, goes to the default handler or is forgotten, because installing resets the flag. SIGTERM is never caught. I want one process-wide mechanism: main installs it at startup, and the run command uses it to cover the whole run, probably through its CancellableWork guard.

The front then stops owning signals. Installing calls the shared InstallInterruptHandling, which presumably must be idempotent because main already called it, and sets a plain watching_ bool in place of the void* member. Removing only clears watching_. TakeInterrupt becomes watching_ && Interrupted(), so an earlier interrupt still counts. I keep the watching_ gate so progress reports outside an installed window do not cancel anything. The signal includes and the sigaction bookkeeping go away, and the header comment should mention SIGTERM. Tests should check three things: SIGINT delivered before InstallInterruptHandler still makes TakeInterrupt return true, SIGTERM behaves the same as SIGINT, and TakeInterrupt is false after RemoveInterruptHandler.